Registering and unregistering the oFono push-notification agent currently blocks the service for up to five seconds each time. If oFono is slow, busy, or the modem path is wrong, the service stalls at startup and again at shutdown while it waits for a reply. Registration should no longer hold up the service, and its outcome should still be logged once oFono answers. At shutdown the unregister request should still reach oFono, but exit should not wait on oFono's reply.

Right now `register_push_agent` uses `g_dbus_connection_call_sync` with a 5000 ms timeout for both `RegisterAgent` and `UnregisterAgent` on `org.ofono.PushNotification`. Only the register path logs the result. Because the call is synchronous, the thread running the main loop is stuck while oFono responds. A missing or slow modem therefore freezes the service for the full timeout. On the way out it adds up to that same delay to shutdown for a reply nobody needs.

For registration I want `g_dbus_connection_call` with a completion callback that finishes the call and logs success or the error message. Since nothing waits any more, a longer timeout of 30000 ms costs nothing and tolerates a slow oFono. The callback can run after the call site's state has changed, and at teardown `g_svc` may already be gone. So it checks `g_svc` before logging and reads the modem name from settings at that moment rather than capturing it. If the modem setting changes in between, the log names the current modem, which is acceptable. Callers of `register_push_agent(true)` probably do not rely on registration being complete on return, but that still needs a look.

For unregistering I considered the same async call with no callback. However, the process is usually about to exit, and a queued message might never be written. Instead I build the method call myself, mark it `G_DBUS_MESSAGE_FLAGS_NO_REPLY_EXPECTED`, send it, and then `g_dbus_connection_flush_sync`. That blocks only until the bytes are written, not on oFono's reply. A test should check three things: startup against an unresponsive oFono does not stall and eventually logs the failure, a normal registration logs success, and shutdown returns promptly while oFono still receives `UnregisterAgent`.